When the desktop program is started with bad command-line arguments on a machine with no display, Qt stops the program before the usage message is printed. Qt may also print its own warnings first. Bad arguments should always give the one-line usage error on stderr and exit status 2, whether or not a display is available.

Right now main constructs the QApplication, sets its name and window icon, and only then reads the arguments. It reads them back from application.arguments().mid(1), converts each with toUtf8, and passes them to parseDesktopArguments. If parsing returns a DesktopUsageError, main prints the message and returns 2. The trouble is that QApplication's constructor needs a display, and without one Qt ends the process before the usage check ever runs. Qt can also print warnings ahead of our line. I'll parse first, straight from argv + 1 through argv + argc, and create the QApplication only after a valid DesktopArguments comes back. I'll leave a comment explaining why the order matters.

One side effect is that Qt no longer gets to consume its own options, such as -platform, before our parser sees them. Those options would now reach parseDesktopArguments, which may reject them. That needs a look. On Windows, argv is probably in the local code page rather than UTF-8, so non-ASCII arguments could differ from what QApplication::arguments gave us. That also needs checking. A test should run the program with a bad argument and no display, and confirm exactly one stderr line and exit status 2.